The UNDO button in the plan drawing window should take back the last COGO command's points and drawing aids. Today there is no check that it does, in particular for a circle-circle intersection, which stores two points at once. Undo matters because users correct mistakes this way.

The scripted test already runs constructions on the plan ΠΛΑΝΟ and compares the stored points with the expected ones. Nothing then checks that undo removes them. The case I most want covered is TOMHKK, the circle-circle intersection, because it adds two points. If undo handles only the last point, one point is left behind. So the script should open the file, run TOMHKK with points 1 and 2 and radii 60 and 70, click SXEDIOOUONHS.UNDO, and then check that the `points` CLI on ΠΛΑΝΟ again lists 21 points. That means the pair is gone in a single step.

The unit-level Cogo fixture should also click UNDO after each command that adds points. It should then compare both the point count and the snapshot with the state before the command. Because the points are undone there, PointFromCoordinates now expects 2 points and not 3. The empty-fields reuse of the previous OK values should still work after that undo.